The visual tests for the push button, and for the radio button, progress bar, themes and graphics text alongside it, save enlarged screenshots of each look for a person to inspect. Today they write them to hard-coded /tmp paths, or to the system temp directory in the graphics text test. That breaks on systems without /tmp, such as Windows. It also scatters output files into a shared directory where parallel or repeated runs can trample each other. The inspection images should land in one per-suite location that works on every platform, and the file names should stay as they are.

Each test file here except the graphics text one has its own small SaveLook helper. It scales the grabbed QImage by six, or by four in the themes and progress files, and saves it under the literal path it is handed. Every call in the button tests passes an absolute "/tmp/ybbutton_....png" string. The radio, themes and progress tests do the same with their own prefixes. The graphics text test builds its paths from QDir::tempPath(). So the output location is spread across dozens of call sites and is Unix-specific in most of them. The cause is simple: no shared notion of where test artifacts go.

I want one place that decides the output directory and turns a bare file name into a full path. A header, TestFiles.h, exposing a TestFile(QString) function, fits the way these suites already pull in shared helpers like FormHarness.h. Each test file includes it. SaveLook wraps its argument in TestFile(...), and the call sites pass only the bare name, e.g. "ybbutton_up.png". The bare names keep the earlier base names, so anyone used to finding ybbutton_pressed.png or ybprogress_led.png still finds the same files, only under the new directory. The graphics text test passes its .bmp and .png names through TestFile too, not through QDir::tempPath().

An alternative the code suggests is to keep the absolute strings and swap "/tmp" for QDir::tempPath() at each call, as the graphics test already does. That would fix portability but leave every call site knowing about the directory. It would still dump into the shared temp area. Changing the directory later would mean touching everything again. Another option is to make SaveLook itself build the path from a local constant. But there are several separate SaveLook copies and a non-SaveLook caller, so the logic belongs in the shared helper rather than in each copy.

The edge cases sit inside TestFile rather than here. It probably needs to create the directory if it is missing, since QImage::save and SaveToFile will not create parents, and the saves in SaveLook are not checked. A missing directory would silently drop the images. The graphics test does EXPECT_TRUE on the PNG save, so that one would fail loudly. That is a useful signal that TestFile must produce a writable path. The directory choice should also be stable across runs, so a person knows where to look. The helper's implementation, and whether the build adds it to the test target, still need a look when I write it.

Beyond the shown files, other test files that write artifacts to /tmp or QDir::tempPath() should probably move to TestFile too, for consistency. I should search for remaining "/tmp/" literals. The pixel assertions themselves are untouched. Only where the images go changes, so existing expectations should hold exactly.

For testing, the existing graphics text test already pins one piece: EXPECT_TRUE(b.ToImage().save(png)) on a TestFile path proves the returned location is writable. A direct test of TestFile is also worth having. It should check that the result ends with the given name, that its directory exists after the call, and that it is not a bare relative name. Running the full suite on a machine without /tmp would confirm the portability goal.